Calculation questions in the exam window need real answering, and nothing holds that in place today. A candidate should be able to fill in a journal entry (debit or credit, account, amount, with extra rows added as needed) or a single amount. The answer should be kept on moving to another question, scored against the key, shown as answered on the answer card, and restored when the candidate comes back. The key shown for a sub-question must be its own entry or amount, not the question's "见解析". Typing in these panels must never trigger exam shortcuts. The account picker must sit over the exam.

Today `ShowItem` puts `item.ItemAnswer` into `lblAnswer` for every question. For a calculation sub-question that text only refers to an explanation, so the candidate never sees the key that applies. `goTo` stores an editor's answer only by moving the focus to `Panel9` and relying on the edit to save when it loses focus. That fails when the window is not active. `InitKeMuList` returns nothing, so a caller cannot tell whether the account list loaded. The entry and amount panels, and the picker that fills an account field, are becoming part of the exam window. I want tests that drive them the way a candidate does.

The existing `showItemShowsQuestion` test compares `lblAnswer` with `item.ItemAnswer`. That no longer holds for type-4 sub-questions, which will show their own key, one line per entry row. I am adding an expected-answer column and splitting the calculation row in two. Position 3 expects the amount "5000". Position 2 expects "借：库存现金 1000\n贷：银行存款 1000". Accounts can only be chosen and matched if the bank has some, so `examBank` gains four accounts: cash, bank, a raw-materials account with a sub-account, and payables.

The main new test runs one data table over paper 0291's sub-questions at positions 2, 3 and 4. Its rows are an entry that matches the key, an entry with one wrong amount, a debit split across two rows, entry lines in another order, and right and wrong amounts. Splitting the debit must count as wrong even though the totals agree. Reordering the lines must still count as right. Rows past the second need the `bbtnAdd` button, so the three-row case checks that path. Each row types into the real widgets, found by panel prefix and child name through `control<>`, and then navigates with `Label16Click`.

After that move the test checks several things. The stored `UserAnswer` must equal `storeEntryRows(rows)` for an entry, or the typed text for an amount. `UserScore` must be either the full `ItemScore` or 0, and `ColorMark` must be 4. The edge cases the test pins down are these:
- Choosing only a side on the first row already marks the sub-question answered on the card.
- Typing an amount stores nothing until the focus leaves.
- The other sub-questions stay unanswered.
- Returning to the question restores every radio button, account and amount.
- A sibling sub-question shows the same stored values.

Key handling gets its own test. The exam binds letters such as options, `M` for flagging and `X` for the answer, plus arrows, PageDown and Escape. Typed into the amount edit, these must all stay in the edit: the text reads "5abxm0", `Item_Index` stays at 3, the item is not flagged, `PanelAnswer` stays hidden and the window stays open. Right arrow on a debit radio button must not change the question either.

The picker test checks the following:
- `pnlKeMu` is a child of the exam window.
- Its tree is filled after `InitKeMuList`, which must now return a bool.
- It appears centred over the whole window.
- It is the topmost widget at its own centre.
- Filtering by "1001" and pressing Return fills `edtKM1` with 库存现金 and closes the picker.
- Escape in its filter closes only the picker, leaving the exam visible and on the same question.

To support all this, the window side needs a bool `InitKeMuList` that delegates to the picker. It also needs `goTo` to commit the focused edit directly before moving the focus.